Enhanced metafiles that set their clipping with a region record (record type 75, select clip region) play as if that record were absent. Drawing spills outside the area the picture meant to confine it to, and a region cleared with an empty copy has no effect either. The player should honour the common cases. A single-rectangle region that is copied or intersected should clip what follows, and an empty copy should lift the clip. Save and restore should bring the earlier clip back. Regions the player cannot represent faithfully, or whose sizes do not add up, should be passed over and not guessed at.

The enhanced-record loop in play_enhanced handles the region records 71 to 74 and has an intersect_clip path. Record 75 has no case, so its clip never reaches state_ or target_. The player's clip is a single gdi_rect plus a clipped flag in dc_state. That means I can only represent a region that stays one rectangle. I will accept mode 5 (copy) and mode 1 (intersect). Any other mode, such as 2 (or), is skipped because the result may not be a single rectangle. A region header whose first word is not 32, or whose second or third word is not 1, is also skipped. A copy with zero data size unclips.

The region's coordinates are in the reference device's pixels, not logical units. The tempting shortcut is to reuse intersect_clip's logical-to-device path. That would wrongly apply the current mapping mode and world transform. Instead I will briefly put state_ into map mode 1 with an identity world transform, call to_device, and put the state back. I will also normalise the corners in case they are reversed. An intersect takes the overlap with the existing clip and collapses to empty if there is no overlap. A copy first clears clipped. Because the clip lives in state_, save and restore should already bring the earlier clip back. The record's size field is checked against the record length before the data is read, so a region claiming more bytes than the record holds is ignored.

I also need the enum value EMR_EXTSELECTCLIPRGN = 75 and a broader header comment. The test draws a blue rectangle over the whole picture after each clip setup and counts the blue pixels. A copied rectangle should give 150 pixels and copy-then-and should give 100. Empty copy, save and restore, or, two rectangles, and an oversized data count should each leave the whole 38 by 28 interior blue.